Each test fixture that needs scratch files builds its own folder under the system temp directory from the pid and test name, then removes it by hand. Some clean up only on the happy path, and the folder names collide or drift from one suite to the next. The migrate command test should use the shared temp-folder helper like the other suites, so cleanup and naming are handled in one place.

The migrate command fixture's constructor builds `folder_` as the temp directory joined with "rv-cli-migrate-", the pid and the current test name. It removes anything left at that path and never creates it. The destructor calls remove_all on it again. The tests probably rely on the store folder not existing beforehand, since the migrate command makes it itself. So whatever replaces this has to keep that: the path must be fresh and must not exist yet. Other suites are moving to `test_support::TempFolder`, which owns a created folder and removes it on destruction. I can declare one as a member, `temp_{"rv-cli-migrate"}`, and derive `folder_` from `temp_.Path("store")`. That gives a path inside the owned folder that is not created, and the explicit constructor and destructor go away.

Member order matters here. `temp_` must be declared before `folder_` so it is initialized first. I'll add a comment saying the store folder is not made yet. Separately, the statements header now lives under `support/migrate/statements.h`, so the include changes with it. Existing tests should pass unchanged. What they should still pin down is that the store gets created by the command, not by the fixture.